The whole-job Read tests check the image data of every side, and for JPEG that the output carries Make and Model. Nothing checks the metadata documents the driver writes alongside each piece. Meanwhile the code that reads the metadata record text is being reworked, so a change to a document's bytes could slip through unnoticed. Every job in the parameterised suite should also confirm that its documents, and the piece boundaries that go with them, match what the driver has always written, byte for byte. A mismatch should fail with a clear message naming the job.

ReadJobTest::DeliversEverySideAsTheEngineScannedIt runs each JobCase through Read. It checks every raw side against the engine pattern byte for byte. It checks that every JPEG side decodes to the pattern within a small error and carries Make and Model. It also checks side lengths, with restart pauses counted once. The ReadRun it collects already holds each Piece's boundary and its meta text, but the test never looks at that meta text beyond those few JPEG tags. So any drift in a document's contents passes silently. That matters right now, because ReadMetaRecord's copying of the XML up to its terminator is being rewritten to copy the text in one go instead of a character at a time.

What I want is a regression pin, not a semantic check. The per-field behaviour is already covered by the metadata unit tests, and a matching digest test is going in there per kind of piece. Here the job-level view adds something different. It covers the sequence of documents across a whole job: their order, how they pair with boundaries, and duplex alternation.

I could store the full expected documents for every job. That would be dozens of XML strings per case, which is unwieldy to keep in a test source file. Instead I'll fold everything into a single FNV-1a 64-bit digest per run. It walks run.pieces in call order, feeding each piece's boundary and then each char16_t of its meta, widened to uint64_t. The offset basis and prime are the standard FNV values, and the metadata test will use the same ones. Including the boundary means a document that lands on the wrong piece also changes the digest, not only a changed byte.

The expected values go in a std::map keyed by the JobCase name, which needs <map> included. I'll look them up with at() rather than operator[]. That way a newly added job without a recorded digest throws, instead of quietly comparing against zero. Every case name in the instantiation has to be in the table, so I must check the list against the JobCase definitions.

Some jobs legitimately share a digest. GrayOneLinePieces and GrayBlockOf1536 should both produce 0x71c7cc00a02ebe3f. ClassicGraySimplex matches GraySimplexTwoPages, ClassicLineArt matches LineArt, and ClassicFlatbed matches Flatbed. Probably their pieces and documents coincide, which is consistent, though I should confirm it rather than assume.

The new check goes at the end of the test body with EXPECT_EQ, so the image checks still report first. Its message says the job's documents differ from the recorded ones. The file's header comment gets a sentence saying this. A test should pin that every job's ordered boundaries and document text hash to the recorded value, and that the rewritten metadata reader leaves all of them unchanged.